In detail rows, names in the same column often print at different sizes and on different baselines. The cause is each name's own letters: a name with tall letters like alef or hamza, or with deep ones like yeh or meem, shrinks, while a plainer name beside it keeps full size. A column should print its texts at one size on one baseline, at full size where the row is high enough. Only a text too wide for the column should print smaller, and then still whole.

Right now TextFitter judges whether a text fits by the ink of its own glyphs, then shifts it by the least amount that brings that ink inside its area. In a low detail row (the tightest sheets are about 5.3 mm), "أحمد عمر آل سعود" reaches higher than "محمد علي". So the first one gets a smaller scale or a different shift, and the column looks ragged even though neither name is too wide. The fit depends on which letters a name happens to contain, and it should not.

For a line of a detail row (item.row >= 0), I'll measure the vertical extent as the reach of its kinds of characters in that font. Arabic uses the whole alphabet, with its hamza and madda forms, final forms and lam-alef. Latin uses a few tall and deep letters. Digits use both digit sets. Where the text's own ink reaches further, for example with vowel marks, that wins. A private reach(font, text) returns top and bottom from the baseline, and a mutable reaches_ hash caches it by font and the set of kinds, because every text is asked about at every size tried. Classifying the characters should take fast paths for ASCII and the basic Arabic block. The fit cache key has to include whether the item is a row line, since the same text now fits differently in and out of rows. A text with no letters or digits gets an empty reach and falls back to its own ink. Tests should check that the names of one column share one scale and baseline at both row heights, with full scale in the taller row, that only an overly long name prints smaller yet still fits, and, across every layout, that no column text is smaller unless it is too wide at the column's largest size.